Today every image in the catalogue is named only by a bare int, and every draw call has to pass the list separately, as in Draw_Image(Image_List::List_2, Img2::Rocket_Up + d - 1, …). Nothing stops someone pairing an Img1 index with List_2 or an Ex frame with List_1, and such a mistake draws the wrong picture without any complaint. I want each image name to carry its own list, so that a draw takes just the image and a mismatched list cannot compile. Indices must still work as plain numbers wherever code treats them that way today.

The catalogue header expands the asset list into four namespaces, Img1, Img2, Abc and Ex. Each name becomes an inline constexpr int holding its position in the matching catalogue_order enum. The list is lost at that point. Every caller has to restate it: Draw_Image and Draw_Image_Rotated take an Image_List plus an index, Shot_Kind keeps a bare int32_t Ball_Image documented as "DXImageList1", and Flame_Way keeps an int Image that silently belongs to List_2. The int carries no memory of which list it came from, so nothing can check it.

I want a small template keyed on the Image_List value, Image_Of<L>, wrapping the index. The four namespaces then declare their constants as that type. It converts implicitly to int so that tables, Count comparisons and arithmetic keep working. It also converts to Image_Id, carrying L and the index, and the draw functions can take that one value. I give it + and - with an int so that a frame walk like Rocket_Up + d - 1 keeps its list. The constructor from int is explicit, so a raw number only becomes an image when someone writes Ex_Id{...} at the draw. The burst frames stored in the World as plain numbers are the main case. I also considered giving Image_Id alone to the constants. I prefer the per-list type because fields like Ball_Image and Flame_Ways[].Image can then say which list they hold, and a default-constructed value replaces the old literal 0.

Making the constants class-typed brings edge cases. Expressions that mix two ids, or an id and an int, could become ambiguous between the int conversion, the Image_Id conversion and the new operators. Both + and - with an int have to resolve to the member operator. switch cases and array sizes still need the int conversion to be constexpr. In Show_Burst a conditional between Ex_Id and Img2_Id falls back to their common int, so one arm has to be cast to Image_Id. Every call site that passes a list and an index has to change, together with Draw_Body, Shot_Kind, Flame_Way and the panel test helpers, which should take an Image_Id and look up image.List and image.Index. The Draw_Image signatures elsewhere need a look too.

The tests should confirm that text, panel and shot drawing put the same pixels in the same places as before, using ids that name their own list. The Abc letter checks and Panel_Game comparisons already do this.